Saving an xlsx file that was opened and barely touched regenerates every worksheet part from the model, even for sheets nobody changed. That rewrites settings the file never stated, such as a paper size or orientation, with the host's defaults, so other programs can show the sheet differently. It also produces churn a user would not expect. Unchanged sheet parts should come back out exactly as they were read. To allow that, the saver needs to tell, sheet by sheet, whether a sheet's own part and its comments still say what the file said.

Today the fingerprint code has one entry point, `Fingerprint(workbook, with_view)`. It feeds everything about every sheet into a single `Hasher` through `AddSheet`: the name, visibility, cells, merges, comments, page setup, print area, gridlines and zoom, and, when `with_view` is set, the selection and active cell. `WorkbookFingerprint` and `ContentFingerprint` return that one number. The reader stores it as `origin->fingerprint`. A single value can only answer "did anything in the workbook change?" The saver cannot use it to find out which sheet changed, so it has no grounds to copy one sheet's bytes and regenerate another's.

The data has to be hashed along the lines of the file's parts, not along the lines of a sheet in memory. I will split the work three ways. `SheetPartFingerprint` covers what the worksheet part itself holds: whether the sheet has a file origin, the cells, merges and the other sheet-level settings, page setup, gridlines and zoom, and the view fields when `with_view` is set. `CommentsFingerprint` covers the comments part. What the workbook part says of the sheet (name, visibility, print area) stays in the workbook-level hasher. Print area has to move out of the sheet part because xlsx keeps it as a defined name in the workbook part. Otherwise changing a print area would wrongly mark the sheet part as changed.

One subtle point: the sheet part still has to notice whether comments exist at all. Adding the first comment, or removing the last one, changes what the sheet part must reference. So I hash `comments().empty()` into the part fingerprint, while the comment contents stay in the comments fingerprint. That way an edit to a comment's text leaves the sheet part reusable, and only the comments part is regenerated.

The workbook-level value must still move whenever anything moves. So the new `AddSheet` takes the two per-sheet fingerprints and adds them to the workbook hash next to the name, visibility and print area. The result is `WorkbookFingerprints`, which holds `workbook` plus `sheet_parts` and `comments` vectors indexed by sheet order. `TakeFingerprints` returns all of it with the view included. `WorkbookFingerprint` and `ContentFingerprint` keep their signatures and return `.workbook`. The hash order changes, so the numbers will differ from before. That is harmless as long as nothing compares a stored value taken by the old scheme, which is probably the case because the fingerprint is taken at read time in the same process, but it is worth a check.

Elsewhere, the package reader stores the per-sheet prints in its `sheets_as_read` entries. Its `AsRead` check matches entries by `part_origin`, so a sheet that only replaced a read one in memory is not mistaken for it. Whether the active-sheet flag is tracked by the saver separately still needs a look. In this code it only goes into the workbook hash when `with_view` is set, and I leave that as it is.

Tests should pin down the following. Editing a cell changes only that sheet's part print. Editing a comment's text changes the comments print but not the part print. Adding the first comment changes both. Changing the print area, renaming a sheet, or changing its visibility changes the workbook print but not the part print. Changing the selection affects `WorkbookFingerprint` but not `ContentFingerprint`. A round trip of an untouched file yields identical fingerprints.